After a portal world is loaded, each room's portal list stays in whatever order the file happened to store it. Code that walks neighbouring rooms wants that list ordered by the room on the other side, with portals that lead nowhere, and unusable indices, at the end, and equal entries kept in file order. Loading a world should also make the portal console commands available.

Right now bz_Portals_Read parses the world, stores the parameters and root lump, frees the old world and installs the new one. Room portal lists keep the file's order. I will sort each room once, after parsing succeeds and before the world becomes gWorld, so a damaged file still leaves the loaded world untouched. Finding "the other room" would normally mean comparing roomA and roomB against the room's own index. Every listed portal touches this room, though, so roomA + roomB equals the other room plus a constant for that room. The sum orders the list just as well, with no room index needed. I do the addition in uint32_t so it cannot overflow. A portal leading to 0xFFFF gets a large sum and falls near the end. An index at or past portalCount, such as 0xFFFF, gets UINT32_MAX and goes last. Lists are short and the order of equal keys must hold, so a plain insertion sort fits. After installing the world I call bz_Portals_RegisterCommands. Whether calling it again on a second load is harmless still needs a look.

The header comment has to describe the sorting and the command registration. One test should build a room with mixed portals, including equal keys, a portal leading nowhere and a 0xFFFF index, and check the exact order. I also need to check whether ReadThenWriteGivesTheSameBytes still holds once loading reorders the lists.